Tables pasted from web pages, with separate borders, cell spacing and padding, are not handled by the editor's own table layout today. Only collapsed-border tables read from RTF are laid out by it, and everything else falls back to Qt's layout. The two layouts disagree, so text in pasted web tables may not sit where it should. Web tables should get the same layout when their borders are separate and drawn plainly (none, solid, inset or outset), no cell sets its own border, and they meet the existing conditions. Their borders should look as Qt's style sheets draw them, bevels included.

`TableLayout::laysOut` now turns away any table that is not border-collapsed or has a nonzero border. It also turns away tables with padding, a width other than variable, or an alignment other than left. So every web table is left to Qt's layout. The borders helper file can resolve and draw collapsed cell edges per cell. It has nothing that says whether a separate-border table is one we can draw, and nothing that draws a separate border frame.

I add `drawsSeparate`. It accepts only the None, Solid, Inset and Outset frame styles and rejects the table if any cell sets its own edge through `ownEdge(...).set`. Per-cell borders and other styles like dotted or groove would need Qt's own drawing, so those tables stay with Qt rather than being drawn wrongly.

I also add `drawSeparate`, which fills four rectangles the way Qt's style sheets do. The left edge runs the full height, and the right edge runs between the top and bottom. With Outset the top and left use `color().lighter()`, and with Inset the other two do. A zero width or style None draws nothing. Painting filled rectangles with no pen avoids pen-width offsets, and antialiasing keeps fractional widths smooth.

The layout side must change with this. `laysOut` uses `drawsSeparate` when borders are not collapsed. Where borders are separate, the collapsed half-border no longer goes into a cell's padding. There is a gap of twice the cell border plus the spacing between columns and rows. Row-span sharing subtracts that gap, and the size and room checks count spacing and cell borders at both ends. A `drawFrame` is called before the cells are drawn. Tests should paste a web table with bevels, spacing, padding, a shaded cell, spans and middle alignment. They should check that the cells land where Qt's layout puts them, and that a table whose cell has its own border, or uses another style, is still left to Qt.